During long load runs with the simulator in quiet mode, there is no way to watch the timing figures as they build up, short of typing "stats" on standard input. A user should be able to ask for the figures every so many seconds with --stats-every. Also, when the platform refuses a keepalive, for example after it restarts and forgets its devices, the device just counts a failure and stays dead. It should register again.

Tick runs every cycle and walks the devices, so it is the natural place for a periodic print. I'll keep a nextStatsMs_ deadline on the simulator. When statsEverySeconds is set, a log is open, and now has reached the deadline, I write one tab-separated "stats" line holding FiguresText. The write takes logMutex_ and flushes, as the other log output presumably does. Then I move the deadline forward. On the first pass nextStatsMs_ is still zero, so I only arm the deadline and print nothing. That avoids an empty report at startup. The line ignores quiet on purpose, because quiet runs are the ones that need it. The option, its parsing range (1 to 3600), its usage text and the member itself also have to be added.

For a refused keepalive, I narrow the figuresMutex_ lock to its own block so that it is released before StartRegister runs. I only re-register when d.reg is kRegistered, so a device already partway through registering isn't restarted twice. Tests should pin two things. First, that stats lines appear at the configured interval but not at time zero. Second, that a keepalive answered with a non-OK status leads to a fresh REGISTER using expiresSeconds.